Several test files each carry their own copy of the same small printing helpers: padding with spaces, splitting text into lines, and printing a record to a string. The copies can drift apart. The tests should share one definition so that every test prints and compares in the same way.

In this summary test file I keep local copies of `blancs`, `imprimer` (taking a `sommaire`) and `lignes`. The invoice test has the same `blancs` and `lignes`, plus a templated `imprimer`. The report test has its own `blancs` as well. The bodies match apart from the template, so they are duplicates. I am moving them into one shared test header, `imprime.h`, which every test file includes. The templated `imprimer` covers `sommaire` as well as the invoice records, so the shared version is generic rather than one overload per type. This test keeps `bits`, `montants` and its other specific helpers. The invoice test keeps `colonnes`. The report test keeps `aDroite`.

After the move I need to check a few things. The shared functions must not clash with any helper still declared in an anonymous namespace. The header has to pull in `<sstream>`, `<string>` and `<vector>`, because this file may now rely on it for them. No test assertion should change, and the existing summary and invoice tests should still pass as they are. That result is the check that the refactor changes nothing.